The web link control does its own text layout. It sets the "System" font itself, measures the string, and works out left, right and centred placement by hand, both when it sizes itself to its text and when it paints. It also keeps its own alignment constants. This duplicates the single-line text handling that other controls should share, so the link can drift out of step with them. The link should size and draw its text the same way as the rest of the controls. Its clickable hot spot must still cover only the drawn text, including when it is right-aligned.

Right now `VR2WebLinkView::AutoSizeForText` creates a graphics object, picks "System" at size 0, and resizes to `StringWidth` by `TextHeight`. `PaintRect` repeats the font setup. It centres the baseline from `TextHeight` and `TextAscent` and computes x from `alignment`, clamping at zero for right and centre. Then it draws and copies x and the text width into the first hot spot, with the width capped at `width()`. None of this is specific to links. It is generic single-line text layout, and the shared text-line helper in the controls folder is where that belongs.

Rather than keep a private copy with its own `kAlignLeft/Right/Centre`, I'll have the link call the helper's size-to-text and draw routines. The draw routine must report where the text landed, meaning its left edge and width, because the hot spot depends on both. The link still sets its colour and underline before drawing. The hot spot still takes the drawn left and `std::min(drawn.width, width())`, and it is only touched when `HotSpot` is non-empty and its front is set. The header drops its constants, and `alignment` becomes a plain int defaulting to 0 with a comment pointing at the helper's codes. Any caller using the old constants, the controls test for one, has to switch to `Vireo2TextLine::kAlignRight`. Other users probably need a look too.

The existing test should keep pinning the behaviour. A click inside the text opens the URL, a click outside beeps, and after switching to right alignment and repainting, the hot spot's right edge sits at 200, the view's right edge.